Closing the terminal that runs the game sends SIGHUP, and today that kills the process outright: no clean shutdown and no saving of the user's files, unlike Ctrl-C or SIGTERM. A hangup should end the run the same graceful way. Separately, the averaged frame rate that gates game time counts a rate for the very first frame, which has no frame before it. That inflates the average, so the startup throttle lifts one frame too early. The average should include only rates that frames actually ran at.

The quit-signal scope installs OnQuitSignal for SIGINT and SIGTERM only, keeping one saved previous handler per signal in two separate members. SIGHUP keeps its default action, which ends the process before shutdown runs. I'll put the signals in a small constant table and loop over it, both to install the handler and to restore the previous one, treating SIG_ERR as SIG_DFL. Adding a third member pair would copy the same pattern again, and the table keeps the scope easy to extend. I still need to check that SIGHUP is defined on every platform we build for.

In the run tests I add a Hangup case to the every-quit-path table, with TestGame raising SIGHUP. It should count as a signal quit, like SIGINT and SIGTERM. After the run, SIGHUP must be back at SIG_DFL, which shows the scope restored it.

For timing, the first frame has no previous frame, so it should add no rate to the 16-slot ring. In the variable-step test, frames 1–4 now stay throttled with 0 engine and game time, and frame 5 is the first with 1/60. In the fixed-step scenario, frames 1–11 become zero-length steps and the first real frame moves to index 11. The threshold log line should now show an absolute time of 0.72. A new check on the average-FPS line (10.41666) confirms the ring holds only the rates of frames 2–11.